Stored menu settings do not come back as they were saved. A text value containing a blank is cut at its first blank. A text containing "]" makes the whole line unusable. Pick-many selections are not restored. Lines that lack the trailing type and state numbers, such as those in older files, are ignored entirely. Separately, when an application builds submenus that lead back to an earlier menu, saving never finishes, and a file that nests many submenu blocks drives loading arbitrarily deep. Every value should round-trip exactly, and both saving and loading should always end.

Today LoadMenu reads the value with sscanf("%d%c%255s"), so the value stops at the first blank. It then looks for the type and state after the first "]" on the line. For a text such as "a]b" that search lands inside the value, the two-number scan fails, and the line is dropped. A line that is short of either number is also dropped, even though its value is perfectly readable. StoreMenu's switch has no case for MENU_PICKMANY, and ValueGroup returns 0 for it, so on load a pick-many item falls into the "group == 0, continue" path and its mask never comes back.

For parsing, I want to take the value as everything between the "[" after the index and the last "]" that is followed by exactly two integers and nothing more. That is the shape the writer produces, so blanks and "]" in a text survive. This also covers a text that itself ends in "] 12 0", because the real numbers always come last. If no "]" on the line qualifies, I fall back to the first "]" that has anything after it and read as many numbers as are there. I then apply State only when both numbers are present and Type only when at least one is, so a short line still sets the value without clobbering the state. A line with no "]" followed by anything is still skipped. The value is cut to MENU_TEXT_SIZE - 1. I'll strip a trailing "\r\n" first so files with CRLF endings parse the same way. The index moves to strtol so the rest of the line can be read from the character right after it. Pick-many gets its own value group, 4, read as an integer like group 1. Keeping it separate from group 1 means a stored type only replaces the item's type within the same group.

The cycle problem comes from StoreMenu recursing into every submenu and LoadMenu recursing once per "{" line. The menu-file parser now rejects cycles, but an application can still link menus into a loop. I could try to detect this through ValidateMenu or a depth counter alone, but a plain depth limit would still write or walk a loop up to the limit. Instead I'll keep a small stack of the menus currently being written or read, at most 64. A submenu already on that stack is not entered again. In StoreMenu I check this before printing "j{", so no empty block appears. The test expects A's store to contain B's block without B's link back to A. On load, a block whose submenu is already on the stack, or that would exceed the limit, goes to SkipBlock. SkipBlock is iterative, so a file with 200000 nested "1{" lines costs no stack. I'll rename its counter from depth to open so it isn't confused with the new nesting depth.

LoadMenu sets flLoadedSettings, and recursing through it would set the flag again and again. So I'll split the line loop into a static LoadLines that recurses, and keep LoadMenu as the entry point that sets the flag, enters the top menu, and pops it afterwards. The apply-at-"}" behaviour stays in LoadLines unchanged.

Edge cases I want to cover: an empty text ("0[] 12 0"), a text with several "]", and a text that looks like a trailing type and state. I also need "2[17] 13", which has a type but no state, and "1[3]x", which has a value only. Every early return after an Enter has to be balanced by a pop of nestingDepth.

The tests should pin down several things. Texts and pick-many masks must round-trip exactly, including the "x] 12 0" case. A state must be left alone when a line doesn't carry one. The earlier expectation that "a b" loads as "a" now becomes "a b". For a two-menu cycle, the stored output must be exact, a very deep file must load without trouble, and a legitimate nested block must still load into B.